Frm_X_SMS sets its keyboard focus order through a run of paired setTabOrder calls. Sibling dialogs use the same boilerplate, each written a little differently, which is verbose and makes it easy to skip a link when editing. I want each dialog's tab sequence stated as one readable ordered list, with the same focus order as today.

Today the Frm_X_SMS constructor links focus one pair at a time: Text1_1 to Combo1[0], then CommandOK, CommandCANCEL, CommandClose, Command_Prev and Command_Next. Each widget except the two ends appears twice, so reordering or adding a control means editing two calls and keeping the endpoints matched. Frm_X_EMG_Code, EMG_Code1 and Person use the same pairwise pattern. Frm_X_WanderCH and Frm_X_Contact instead build a QWidget* array and loop over neighbours with std::size. I am replacing all of these with one ChainTabOrder call that takes the widgets as a braced list in order. A local array-and-loop per dialog would still repeat the loop everywhere, so one shared helper is better.

The sequence has to stay exactly the same. That includes CommandClose, which only this dialog has, and the fact that Combo1[1] is left out of the chain. The helper should work for lists of any length and should do nothing for fewer than two widgets, probably by chaining consecutive pairs the way the loop does now. A test should step through focus with Tab and confirm it follows the listed order.